Two problems in the SBEM zone and building data. When a zone's building type has no activity data at all, the zone check still reports "Invalid activity". That points the user at the activity, which they cannot fix, instead of at the building type. The check should name the real cause, "Activity data missing", and give only that one message.

Second, reading BUILD-ORIENTATION from an imported file keeps the raw octant number. The building orientation is an azimuth, so octant 3 should come back as 135. A value that is not a valid octant, such as 90, should be reported as an invalid value and fall back to 0.

The zone's check currently tests only whether the stored activity can be resolved in the activity list for the zone's building type. If it cannot, the check emits "Invalid activity". For a building type whose activity list is empty, that test always fails, whatever the user picks. The message is therefore misleading: the user cannot choose any activity there. The fix belongs in the check. It should first ask whether the building type has any activities at all, and report "Activity data missing" if not. Only otherwise should it fall through to the invalid-activity test. The two branches must exclude each other, so the user never sees both messages.

I want a small predicate, something like SBEMBuildingTypeHasActivities(code). Its answer should come from the same source the activity list is filled from, FillSBEMActivitiesForBuildingType, so that the check and the combo box cannot disagree. I prefer this to hard-coding a set of empty types, which would drift as the activity tables change.

The test should not assume which type is empty. It can walk SBEMBuildingTypes up to SBEMBuildingTypeCount, fill a TSBEMItemList for each, and take the first empty one, with an assertion that such a type exists. Type 13 serves as the control: it is expected to have activities. With the activity set to an unresolvable value, the test runs Check(6, &errors) once for each type. For each type it verifies the expected text appears and that exactly one of the two messages is present. It also checks that the predicate agrees with the list.

The orientation problem is on the reading side. The file carries an octant, and the reader stores that number straight into the building. GetBatOrientation, however, is meant to be an azimuth in degrees, so octant 3 has to become 135. The reading test currently pins the wrong value, 3, and needs to expect 135. For invalid input the reader should follow the pattern already used for WEATHER and B-TYPE. It should log "invalid value for BUILD-ORIENTATION : 90" and reset the building orientation to 0 rather than keep the previous value. That way a bad file cannot leave the earlier 135 in place. The value 90 is a useful probe, because it looks like a sensible azimuth yet is not an octant. Accepting it silently would be exactly the confusion between the two units that I am fixing.

The extended feed in GeneralKeysRead therefore appends BUILD-ORIENTATION "90" after the other bad keys. It expects orientation 0 and the new log line last in reader.Lines, after the unknown-property line for FOO. The writing side presumably already converts azimuth to octant, since the earlier part of the test writes an octant and reads it back. I still need to confirm that the write and read directions are inverses for every octant, not only 3.